The preview and details rows in the right column cannot be folded away today; either one should collapse when its divider is dragged past the row's minimum. A collapsed row must stay collapsed when the column is resized or the layout is restored, with the other row filling the column.

Right now the vertical splitter is built with childrenCollapsible set to false, so neither row can fold. When the frozen sizes are restored, restoredRows always rebuilds the rows from m_frozenVFrame1Height, which would reopen a collapsed row. recordFrozenSizes also always records the preview height, so a collapsed preview would save 0 as its height. I'll allow collapsing, give each row its minimum height from OVNPaneGeometry, and record the preview height only while both rows are open. On restore, I use a new geometry function whenever either row is 0 and keep restoredRows for the case where both are open. Keeping the rule in a pure function lets me test it without widgets.

The rule works like this. If one row is 0 and the other is positive, the open row gets all of max(0, height − divider). If both are open, the preview keeps its height, clamped to the room left, and the details take the change but keep at least minimumDetails where the room allows it. The preview gives way down to 0, and when the room is smaller than that minimum the details take all of it. The test should cover both collapsed cases, a plain resize, the details holding their minimum, and a column shorter than that minimum.